When a 16-bit TIFF or PNG carries no colour profile, opening it loses most of its precision. With a profile, the samples already reach the working picture at full depth. Without one, the file goes through the 8-bit picture, and only the top byte of each sample survives. Smooth gradients and deep shadows from scanners and raw converters then come in banded. Such files should open at their full 16 bits, interpreted by the same EXIF colour-space rule (sRGB, or Adobe RGB when the file says so) that already applies to files without a profile.

`WorkingFromSamples` is the sink that takes a file's decoded samples into the 16-bit working picture. It only works when the file has an ICC profile. `Begin` reads the profile, checks that the profile reads this sample space and depth, and builds a `ProfileToWorking` transform. The threaded pass then copies each row aside and runs `ConvertRow` on it. No file without a profile reaches `ReadProfileSpace`, since `LoadProfiledPicture16` is never attempted for it. The caller decodes to 8 bits and converts from there. That is the cause: the EXIF rule is only ever applied to 8-bit values.

I considered writing a second sink for the profile-less case, but I would rather reuse this one. Everything except the per-row conversion is identical: samples are placed at the start of each row as they arrive, the picture is allocated, the rows are shared among helpers, and `Finish` runs. So I add a second constructor that takes a conversion mode. The reference member `m_icc` still needs something to bind to, so it gets an empty static vector. In the conversion loop, when there is no transform, I call `ConvertSamples16To16` with the grey and alpha flags saved in `Begin`. That routine mirrors the 8-bit mix, so both paths give the same colours. I also move the size limit check and the channel count ahead of the branch, since both paths need them.

In mode, `Begin` accepts only 16-bit samples and refuses CMYK. The working picture may already have been allocated at its size, with its pages mapped ahead, so a picture whose width or height disagrees with the file is refused rather than reallocated. A `Begun` flag records that the samples were actually taken.

At the entry point, `HoldsWideSamples` is a cheap test. Any TIFF counts, because its bit depth is only known once decoding starts. A PNG counts only if its header says 16 bits. `LoadWidePicture16` rejects any mode other than sRGB or Adobe. It returns -1 when decoding fails before `Begin` accepted anything, which covers an 8-bit TIFF and a file damaged ahead of its samples, so the ordinary whole decode takes over and reports whatever it reports. A failure after the samples were taken returns 0, which the callers treat as a failed open and answer by freeing the layer pixels. Success returns `Finish()`.

Outside this file, `DecodeIntoLayer` and `OpenLayer` must try this path when no profile applies, passing Adobe mode when `info.colorSpace` is 2. `OpenLayer` must keep the `ForPhoto` result it computed and not compute it twice. The preview for a 16-bit PNG should come from the document, reduced through 8-bit sRGB, rather than from a second decode. The colour tables also need the new 16-bit sRGB decode on the 8-bit table's scale.

Tests should cover several cases. A profile-less 16-bit PNG with neighbouring samples that differ only in the low byte must keep them distinct. Adobe mode must copy the channels without the sRGB mix, while sRGB mode must apply it. Grey, grey with alpha, and RGB with alpha each need their own case, with alpha carried through unchanged. An 8-bit TIFF must fall back to the old path. A file truncated before its header must fall back too, while one truncated mid-samples must fail. A pre-allocated picture of the wrong size must be refused.